A stop signal that reaches the window program while it is starting up is handled badly. If it arrives before the stop handling is in place, it can kill the program outright. If it arrives while a box is open before the window exists, such as the data-folder warning or the wait for the lock, the program exits with a failure status. It should behave as it does once the window is up: end quietly with status 0 and ask nothing more. Separately, when data belongs beside the program, the window should keep it where `quillmoor --run` looks, not beside its own installed executable.

Today `run_window` creates its `StopSignalWatch` only after `QApplication` exists and the display check has passed. Until then the watched signals keep their default action and kill the process. Qt also starts threads of its own along the way, and any of them may receive a process-directed signal. Once the watch exists, a signal before the window is made calls `QCoreApplication::exit(exit_status::failure)`. That ends whichever box's event loop is running, but the code then carries on: after the warning box it goes on to `take_lock`, and the folder-error path returns failure regardless.

My plan is to block the watched signals on the main thread at the very top of `run_window`, before Qt starts any thread, so those threads inherit the mask. The watch unblocks them once its handler is installed, and a signal held since start-up is delivered to `on_signal` at that moment. If `pipe2` fails, the watch must still unblock them so the default action comes back. Installing the handler earlier is the obvious alternative, but the handler needs a pipe and a `QSocketNotifier`, and the notifier needs the application object. Blocking is the only way to hold a signal until then.

For the stop before the window exists, the callback sets a `stopped` flag and exits with `exit_status::ok`. That ends the open modal box. Each exit point then has to check the flag. The folder error returns through a small `end_with` that turns any status into ok once stopped. After the warning box I return ok directly. For `take_lock` I return when the status is non-negative or when `stopped` is set, because a stop during the lock wait may leave a negative "carry on" status that must not lead to opening the window. Whether `take_lock` really ends its wait when the event loop exits still needs a look.

The data folder comes from `current_data_folder_sources()`. I replace its `program_folder` with `launcher_folder(...)` so that once installed it points to the `bin/` folder beside `libexec/quillmoor/`, and stays unchanged in the build tree. Tests should check several things. A signal sent during a startup box ends the program with status 0 and no further box. A signal sent before the watch exists neither kills the program nor goes unseen. `launcher_folder` maps both layouts correctly.